The back buffer and the loaded bitmap surfaces sit in ordinary small-page memory. Yet whole surfaces, like the back buffer and the floor bitmap, are copied every frame, so TLB misses cost throughput. These big, frequently touched pixel buffers should live in large-page memory where the system allows it. They should be released correctly whichever way they were allocated.

Right now createBackBuffer calls SDL_CreateRGBSurfaceWithFormat with kDisplayDepth and kDisplayFormat. It rejects any surface whose pitch isn't width * 2, because backBufferPixels promises rows without padding. releaseDisplay frees the buffer with SDL_FreeSurface, guarded by a null check. The pixels come from SDL's normal allocator, so a full-frame copy walks many small pages. I want the back buffer allocated through a shared large-page helper, createLargePageSurface(width, height, kDisplayFormat), declared in a new large_page_surface_local.h. The bitmap loader uses the same header to move its converted surface onto large pages.

Memory from that helper can't safely go to plain SDL_FreeSurface. So every release path here has to use a matching freeSurface. That covers the pitch-mismatch early return and releaseDisplay. I'm dropping the null check in releaseDisplay, which probably means freeSurface must accept nullptr; I need to confirm that. The pitch check stays, because a custom allocation could still pad rows. A test should confirm that the pitch is width * 2. It should also confirm that init and release work on a system without large pages, where the helper probably falls back to ordinary memory.